Several test and source files are out of step with the project's formatting rules. In this test file two data rows in WebCoreTest, one in pageCharset_data and one in pageText_data, are wrapped in a way the formatter would not produce. Nothing about behaviour is wrong. The aim is for a formatter run to leave the tree unchanged, so that real edits do not get buried under whitespace churn.

In pageCharset_data, the "meta label Qt does not know" row sits on one line that runs long, and its continuation is aligned under the first streamed value. The "GBK labelled UTF-8 by mistake" row in pageText_data is laid out the same way. The formatter would instead break right after the newRow call and put the streamed values on indented continuation lines. That is already how longer neighbouring rows are written, such as "meta beyond the first 1024 bytes" and "GBK labelled gb2312 in the header". I am re-wrapping only these two rows and leaving every row name, input byte array, header and expected value exactly as it is.

The other files get the same kind of treatment. The sanitizer tests, the hostile-page driver's invokeMethod calls, and the sanitizer source are re-wrapped in the same pass. The sanitizer source also gets a few small tidy-ups: the tag tables switch to _L1 literals, an unused include is dropped, and the comment above MaxInputCharacters is rewritten. None of this changes behaviour. Because only layout changes here, no new test is needed. The check is that the data-driven tests produce the same rows and pass as before, and that running the formatter again changes nothing.